When a map is started from a menu button, the level shot drawn during loading can come out wrong. The menus leave additive blending on, and the shot then blends into the frame instead of covering it. It should always draw as an opaque image, whatever render states the frame left behind.

G_Intermission loads the level shot, calls beginScene, and draws the texture through gameDraw2D over the whole screen. It never sets render states, so it inherits whatever the frame had before. A menu that has just drawn leaves blending on with an additive blend function, and depth testing may be on too. The shot then adds onto the menu or gets rejected by depth instead of replacing it. The fix I have in mind is for G_Intermission itself to set the states it needs right after beginScene: lighting off, depth test off, blend function ONE/ZERO, blending off. That way the shot is opaque no matter who called it. Relying on every menu to restore states would be fragile, since any new menu path could bring the problem back.

The test should reproduce this first. It writes a map and a TGA level shot, then puts the mock device into blendFunc(1,1) with blending and depthTest on, which is the menu state. It resets the recorded draws and runs "map room". It should then check that the first recorded draw has blending and depthTest both off.